When the photo source action sheet opens from the home screen (for the sketch or art cartoon flow), its Take photo, photo library and Cancel buttons should show the app's translucent black tint. Today they do not reliably get it. The fix matters for visual consistency, and the tint should be verifiable in tests.

In HomeVC::showPhotoSourceSheet I create the action sheet and then set the tint on sheet->view() at once, before any action is added. As I understand ui::AlertController, it builds its button views from its own view when actions are added. Reading view() that early probably loads the view while the sheet has no actions. The buttons made afterward may then miss the tint, or the early load may leave things in an odd state. Other code in the project, maybe the crash reporter, probably records something about this. I still need to check that.

The smallest fix is to keep setting the tint on the view but to touch view() only after the last action, Cancel, is added. It stays before the popover source view is set and before present. I am not changing the tint value itself. A comment will say why the order matters so no one moves the call back up. The test fixture gains a logged() helper that reads CrashReporter::shared().logLines(). A test should open the sheet from both buttons and check that no unwanted log line about early view access appears there, and that the sheet still presents with all three actions.